The card printing in the program window and the command-line export each decide for themselves how cards reach a PDF file or a print queue, and each fills in the print report its own way. The two copies already drift: the export builds a report only for the queue case, while the window sets file and destination details by hand. I want a single place that takes "where the cards go" plus the settings and the run. It should hand back either a refusal or a completed report, so both front ends behave and report alike.

In ProgramWindows::Print, once there is no preview surface, the code has two separate endings. For a PDF printer with an output file name, it collects the shipped scheme file names so none of them becomes the output. It then sets report.toFile and report.destination and calls printing::PrintToPdfFile. Otherwise it builds a QueueJob from the printer, falling back to the chosen output's printer name when Qt has not listed it. It copies the job's printer into report.destination, calls printing::PrintToQueue, and stores the returned JobFate in report.fate. The export path repeats this logic in PrintOnQueue and in a direct PrintToPdfFile call, with its own report assembly and waiting-notice warning. Keeping the report filling in two front ends is how they come to disagree.

I'll add printing::Deliver in a new printing/output/Delivery.h. It takes a printing::Destination that holds either a file plus the input files to protect, or a QueueJob. It also takes the settings, a partly filled PrintReport and the run, and returns the finished report or a refusal. The caller still supplies what only it knows: product, card count and the copies multiplier. Deliver fills toFile, destination and fate, because only it knows which branch ran. I prefer this to a plain shared helper that returns a JobFate, since the report fields would then still be set in each caller. I'd like Delivery.h not to depend on the table-card printer just for the run type, so PrintRun probably belongs in its own header, and the header that now pulls in TableCardPrinter.h should include that instead. That needs checking.

In the window, the surface_ path returns the refused Outcome directly instead of rewrapping it with Printed::Refused. This relies on Outcome converting to the Result type, which I need to confirm. The copies pair is still set only in the file branch, and the clamp on copyCount stays before the destination is chosen. The chosenOutput_ fallback for an unlisted printer keeps its condition unchanged. In the export, PrintOnQueue goes away. The file branch keeps locating the scheme file through the data folders before protecting it. The queue branch keeps the media option.

Tests should pin down that a file delivery sets toFile and uses the file name as destination. They should check that a queue delivery reports the job's printer and its fate, and that a refusal message from either path reaches the caller unchanged. They should also show that the export still prints the waiting warning for a queued job without failing.